When FilterTessel::Resample is handed a source rectangle it cannot use (a non-finite or non-positive extent) or a source format with no channels, it returns quietly without writing anything. The job then looks successful even though the destination holds no output. That bad run should be reported as a failure.

Today Resample first checks the pointers and the destination size. It then returns early, with no signal, in two cases: when a sourceRect coordinate fails IsUsable or its width or height is not positive, and when the source's channel count is below one. The caller cannot tell these cases apart from a real render, so a blank destination gets passed along as good. The host interface now has SetFailed, which other filters such as SimpleScaler use when they cannot make a row. So the fix is to call job->SetFailed() on these paths.

I read the channel count before the check so that both conditions share one branch that marks the job failed and returns. The null-pointer return and the empty-destination return stay quiet. There is no job to mark when job is null, and an empty destination has nothing to write.

A test should pass a NaN, zero or negative source extent, and a zero-channel format. For each it should confirm that HasFailed is true afterwards. A valid resample should leave HasFailed false.